Printing a result page or a selection of pages looks like it succeeds even when the printer's queue rejects jobs or the print server refuses the document. The pages then vanish without a word. The user should get a printer error that names the printer and gives the reason.

Two smaller problems go with it. Jobs appear in the queue under a generic name rather than the page's title. The sheet is always forced to A4, even when the user chose another paper in the print dialog.

Today, newSheet sets the printer to A4 landscape whenever the job has no target of the caller's. On the first sheet it calls Printer::instance().StartDoc() and then begins painting, and it never asks whether the queue will accept the job. end() ends the document and records a PDF file name but never checks whether the print system took the document. Callers such as panelPrint and ResultPage::DRUCKEN therefore have nothing to test. The document name is never set either, so the queue shows whatever default the printer object carries.

My plan is to move the start of the document into a private beginDocument(). It first sets the document name while the printer is not yet painting, using the caller's name or else the program title. It then asks the print system for the queue of the printer and that queue's refusal. If there is a refusal, it abandons the job before anything is painted, and newSheet returns null. In end(), I ask for the handover refusal, because the server can still reject the document at that point.

Queue and refusal stay empty for a PDF file or a caller-supplied target. This keeps the PDF-file report from triggering on a real queue. raiseIfRefused raises error 482 with the queue name and the reason. It has to be a separate call, not part of end(), so that the caller can clear the hourglass first.

I drop the forced A4 so the dialog's paper is kept, and the sheet is fitted onto it. The path error from a failed begin should name the queue when there is one.

Tests should cover three cases. A rejecting queue gives a null first sheet, an abandoned job and error 482. A refusal at handover surfaces after end(). A PDF target reports no refusal and keeps pdfFile.